Several SIMD routines that read or write packed 4:2:2 data (YUY2 and UYVY) each describe the byte order their own way. One uses a local Packed422Source enum, another a Packed422 enum, another a LumaByte enum, and another a bare bool. Every file repeats the same "is luma the first byte of each word" question under a different name. I want one shared description of YUY2 versus UYVY byte order that all of these kernels consume. That way a layout means the same thing everywhere, and future packed formats can be added in one place.

In this file the 4:2:2-to-planar kernels are parameterised by a file-local enum, Packed422Source, with values YUY2 and UYVY. Macropixels<Isa, kLayout> compares kLayout against YUY2 to decide whether the luma of each 16-bit word is the low byte or the high byte. LumaWords masks with 0x00FF for YUY2 and shifts right by 8 otherwise. ChromaWords does the opposite. PairStep, PairSteps and LumaSteps only carry kLayout through to Macropixels. Nothing else in these templates depends on the layout.

The problem is not a wrong result. The same fact is encoded four different ways across sibling files: Packed422Source here, Packed422 in the planar-to-packed packer, LumaByte in the packed-to-BGRA path, and a kLumaFirst bool in the BGRA-to-packed path. Every one of them reduces to a single question: does luma come first in each word? With independent local enums, nothing ties them together. Adding another packed ordering would also mean touching each enum separately.

I plan to include a shared header, formats/packed422_order.h. It probably provides layout types such as YUY2Layout and UYVYLayout, each exposing a constexpr kOrder whose LumaFirst() answers that one question. Each kernel then takes a `class Layout` template parameter instead of an enum value. Macropixels asks Layout::kOrder.LumaFirst() in place of the YUY2 comparison. I chose a type parameter rather than keeping an enum value and moving it into the header. A type can carry more than one bit later, such as chroma order or whether U or V leads, without changing every template signature again. It also reads the same way across all four files. A shared enum with a free function would also work, but it would need either a cast or a helper at every use site.

LumaFirst() has to be usable in a constant-expression context, since kOrder is used as a static constexpr member. The ternaries in LumaWords and ChromaWords are ordinary conditionals, not if constexpr, so they rely on the compiler folding a constant condition. That is what the old enum comparison relied on too. I need to confirm that LumaFirst() is constexpr and returns true for YUY2 and false for UYVY. Otherwise the low-byte and high-byte choice flips and luma and chroma swap silently. The RowAverage enum stays local, because it is unrelated to byte order.

Every instantiation site of PairSteps and LumaSteps in this file, probably the row functions further down, must pass YUY2Layout or UYVYLayout instead of Packed422Source::YUY2 or ::UYVY. The sibling files need the same treatment so the old enums disappear: the packer's Packed422, the BGRA decoder's LumaByte, and the encoder's kLumaFirst bool. Their callers need updating as well. I also want to check whether anything outside these anonymous namespaces referenced the old enums. That seems unlikely, since they were file-local.

Tests should pin down that output is byte-identical to before for both layouts across every width tier. That means the widest Isa, each narrower tail step, and widths that are not a multiple of the vector size. The YUY2 and UYVY outputs of each conversion must also differ exactly by the per-word byte swap. A round trip from planar to packed and back, for each layout, would catch any routine that ends up reading the order inverted.